Right now, after choosing variables and options, the user gets a data file plus, if they ask, SPSS, Stata or LIMDEP command files. Nothing describes what the data set holds. There is no codebook written next to the data file. There is no way to add provenance columns telling each row's origin. The Create Data Set menu has no way to view or copy a methods-style description of the current selection. Users want all three: a codebook beside the data file, optional provenance columns for any destination, and a "Describe This Data Set…" entry in the menu. This makes their data sets easier to document and cite.

The form constructor starts every statistical-output control disabled: StatOutputBox, the three command-file boxes, and the Stata and SPSS data-file boxes. It wires each one's on_click through guarded(...) in wire_output_options. The Create Data Set menu holds only CreateNow1 and ShowOutputWindow1, each wrapped in guarded(in_menu(CreateDataSetMenu, ...)). There are no controls for a codebook, for provenance, or for a description.

The codebook comes from the same selection as the command files, so its checkbox should obey the same enablement rule. I'll add CodebookCheckBox to the constructor's start-disabled list and to set_command_file_controls, so it turns on and off with the others. Provenance columns (_n, _filled) make sense for any destination, so ProvenanceCheckBox stays out of both lists. It starts enabled and goes in the header group in the Qt layout rather than the commands group. Both boxes get click handlers wired the same way as their neighbours. DescribeDataSet1 is a menu item, so it follows the in_menu wrapping that ShowOutputWindow1 uses. The form will own its TDescribeDataSetDlg through a unique_ptr, the way it owns AboutBox.

Beyond this file, the header needs the new members and handler declarations, and adopt_page_controls has to set the parents. The Qt main window has to build the widgets and the menu entry. The modal dialog runner has to hook the dialog's on_copy up to the system clipboard. The handler bodies themselves still need writing.

Tests should pin down three things. The codebook box is disabled at startup and follows set_command_file_controls. The provenance box does not. The new menu item sits under CreateDataSetMenu and, when clicked, opens the describe dialog.